The forms keep their static captions as bare QLabel pointers. Because of that, code that fits a caption to its text calls Qt's adjustSize directly, outside the shared platform layer. Every form should hold its labels through the platform's own label type, so sizing and styling go through one place and stay consistent.

This header declares lblStoneName and lblFacing as arrays of nine QLabel pointers. In the matching source, DrawStone fits each caption with adjustSize, then centres the facing label under the name label using leftTw and widthTw. The plan is for platform::MakeLabel to return a platform::Label, so the member types have to follow. I forward-declare Label inside namespace platform next to Clickable and PictureBox, rather than including the platform header, which keeps this header light. I could keep QLabel* and let the pointer convert upward, assuming Label derives from QLabel, which the existing setText, hide and setAttribute calls suggest. That would lose the platform type, though, and platform::SizeToText probably needs it.

The same retyping applies across the other forms: the about, tarot, auto, exit and details headers, and the MakeLabel call sites, the MDI form's among them. The forward declaration of QLabel may now be unused here, and that still needs a look. A test should check that after DrawStone the facing label is still centred on the name label, and that the name label is wide enough for its text.